The JBIG2 decoder is being sped up: the MQ renormalisation, generic region decoding, bitmap compositing, and page/region initialisation are all being reworked. There is no realistic input to measure this against. The fixture generator only writes small test streams. We want it to also be able to produce full-page A4, 300 dpi benchmark streams on request: one scan-like generic region and one text page. That way decode speed can be timed on representative workloads.

Today the generator's main takes exactly one argument, an output directory, sets gDir, and writes the conformance fixtures. Anything else prints "usage: %s outdir" and exits with 2. All of those fixtures are small, so the hot paths being optimised never see page-sized work. Those paths are the byte-at-a-time generic template loop, the per-byte composite, the shifting renormalise, and the page fill. I want two A4 pages at 300 dpi, 2480 by 3508. The first is a template 0 generic region with typical prediction and the nominal adaptive pixels (kNominal0x/kNominal0y), built from scribble content. That exercises the nominal template 0 path that the decoder's shift-register code is meant to speed up. The second is a text region that places instances from a 60-glyph symbol dictionary across the page via layout, which stresses compositing.

I'm reusing the existing builders (scribble, makeGlyphs, symbolDict, textRegionEx, segment, pageInfo, emit), so the expected output images come from the same reference code as the fixtures. I'm not adding these pages to the normal fixture run, because they are large and would slow every test build. Instead a "--bench outdir" form, checked before the argc != 2 test, writes only the benchmark pages, and the usage message mentions the option. The text page needs its own segment numbers, with the text segment referring to the dictionary segment 2, and an end-of-page segment. Whatever harness drives the benchmark should check that the decoded pages match the emitted expected images, so that speed work can't silently change output.